The full-disk case of the shared write-failure check misjudges controls that write more than one result file. With the free space set just under what a run needs, such a control can put one finished result in place before it writes the next. That frees the old file's pages, so the "full" disk no longer runs out and the run can end without ever hitting a failed write. The near-full cases should still fail part-way for every such control. The header comment also still shows a single-control usage example, but controls are now covered through one shared table of cases.

The full-disk loop picks a set of free-page counts: 0, 1, 2, `pages / 2`, `pages - 2` and `pages - 1`. It skips any count at or above `pages`. That works while a run keeps every old result on disk until it finishes. A run with several results may replace one result before writing the next, though. Each replacement releases the old file's pages, roughly `(OldBytes("x").size() + 64 + kPage - 1) / kPage` of them. So a run given `pages - 1` can gain up to `results.size() - 1` such blocks and reach the end without an ENOSPC. The top of the range then no longer tests a full disk.

I will compute `freed` as that per-file page count times `results.size() - 1`. The largest free count worth trying becomes `most = pages - 1 - freed`, clamped to 0 when `pages` is not above `freed + 1`. The set gets `most - 1` and `most` in place of `pages - 2` and `pages - 1`, and the loop skips anything above `most` instead of anything at or above `pages`. This charges every result after the first as if it could be replaced early, which is the worst case. Tracking which control actually replaces files early would push knowledge of each control into a generic helper. Lowering the bound costs at most a few near-full cases for controls that never free pages.

The edge cases need checking. With one result, `freed` is 0 and `most` is `pages - 1`, so nothing changes for single-result controls. When `freed` eats all of `pages`, `most` is 0 and only the empty-disk case runs. When `pages` is 0, the loop still skips every case. A test should pin down that a multi-result control fails part-way at `most` and that the old results survive. The header comment should drop the outdated single-control example and point readers to the shared table of cases.